When the design expert is opened from the main menu for a new design (mode "N", no file given), the design has size 0. There is no label to draw on. A new design should start with a usable label size instead: 70 x 37 mm by default, or the label size of the sheet format used last.

Right now EditorCore::FormShow clears the elements. Unless the mode is "E", it then clears widthMm and heightMm, so a new design starts with empty sizes and nothing to draw on. In mode "E" the size comes from setLabelSize, but nothing supplies a size for mode "N". I'll keep the new-design size in the core as two members that default to "70" and "37". A setter lets the caller replace them, and FormShow copies them into the design where it used to clear. I prefer this to writing the size into the design before showing it, because FormShow wipes the design anyway. If a file name follows, loading the file probably still overrides the size.

The main window's Etiketteneditor1Click has to pass in the first position of the session's current format, rounded from tenths to whole millimetres. It should do so only when the format has positions and that width and height are positive, so a size of 0 tenths never gets through.

Tests should pin down three things: the default is 70x37, FormShow picks up a size that was set, and a second opening after reading adressen_3x7.vrl gives 64x38.